Printing a worksheet today borrows the live drill. It flips a printing flag on the drill's shared state, runs the drill's own problem generator `count` times, and leaves the last printed problem as the drill's current one. The worksheet should be drawn on its own from a chosen kind and level. The drill should be left untouched, and the sheet's first problem should still not repeat the pair on screen.

Right now generateSheet sets drill.printing, reseeds once from the clock, and calls drill.newProblem repeatedly. It collects drill.currentProblem each time and clears the flag afterwards. makeWorksheet reads drill.problemKind as a bare int, with 0 meaning LCM. So printing mutates the drill's current problem and probably its previous-pair memory too. It also depends on a mode flag that newProblem must check just to skip reseeding.

Since the drill's draw logic is moving into a free drawProblem(kind, level, random, before), I'll have makeWorksheet take Kind and Level directly. It reseeds once and chains each draw off the problem before it. The chain starts from an optional `shown` problem: when printing from the window that is the one on screen, and for the command line a default Problem works. I drop generateSheet instead of keeping a vector-returning helper, because nothing else needs the raw problems. sheetQuestion and sheetAnswer switch to Kind, and the LCM/GCM abbreviation test compares against Kind::kLcm rather than 0. <vector> and <QStringList> give way to <QString>.

Tests should check three things. Consecutive sheet entries never share the same ordered pair. The first entry differs from `shown`. The answers match the LCM or GCD of each pair.